Loading a points file refuses every line whose temperature lies outside 140-330 K. A flowline from an 80 C wellhead, or a very cold one, cannot be run at all. The operating studies now answer for such points, so the file reader should take them. It should still refuse temperatures at or below absolute zero.

Today the comment on parsePoints promises to refuse a temperature outside the data range of 140-330 K. That was right while operatingMargin and methanolDose threw for such temperatures. The library is changing so that operating points may lie anywhere above absolute zero. A point above the range gets outside_hydrate_region when the hydrate pressure at 330 K lies above the operating pressure, or, where that search does not converge, at pressures up to 74.291 MPa, and beyond_data_range otherwise. A point below the range gets a verdict from the formation temperature. Both carry an above-data-range or below-data-range note. If the reader kept the old bound, a whole file would be refused over a hot wellhead line that the studies can now answer.

The file's contract should say that the temperature bound is only T > 0 K and give the reason: the studies decide what follows. I still need to check that the parsePoints body drops its range check, keeps the check at 0 K, and names the line in the message. I also need to check that hydrate-point inputs elsewhere keep the 140-330 K bound. A test should pin that a 353.15 K line loads and yields a verdict with its note, and that 0 K and negative temperatures are still refused with "line N:".